Saving a report from the results page should still work when the user's documents folder does not exist yet, including a nested folder with a non-ASCII name. The folder should be created and the file written. The status line should then read "已保存：" followed by the native path. Its folder link should open that folder. Escape on the results page should return to the input page. The results page's own keys, such as Ctrl+S, must do nothing while it is hidden. Tab should land on the status line only when it holds a link.

Today the only test of a missing documents folder is missingDocumentsFolderIsReported. It pins the failure outcome: three unsaved reports remain, cbt_Save stays enabled, and nothing is written under docs. I want a matching success case, where the folder is missing but can be created, so that save creates the folder rather than refusing. I will point form->documentsPath at a nested path under docs with Chinese segments, "用户/文档", because a path that is both nested and non-ASCII is what real users hit. I also need to check that the existing failure test still uses a path that cannot be created, so the two cases stay distinct.

The success test should pin several things. No message box appears. The file at rockpile::ResultFilePath for the text report name exists. The status text equals "已保存：" plus QDir::toNativeSeparators of that path. UnsavedReports drops from 3 to 2. Finally, emitting linkActivated("folder") on lb_zhuangtai calls the injected openFolder hook with exactly that folder. That covers the link end to end without launching a real file manager.

On the results page, lb_zhuangtai is rich text with keyboard-accessible links, so it can take focus even when it is empty. That is probably why it can swallow keys meant for the page, and why Tab stops on an empty line. I will give it Qt::NoFocus when it is created. In ShowStatus, its focus policy will follow statusFolder_: StrongFocus only while a folder link is present. I prefer this to filtering key events on the label, because the right behaviour depends directly on whether a link exists.

The Escape test activates the window and waits until it is active, since key clicks need focus. It views results, presses Escape, waits until JieGuo_DocLayer is hidden, and then checks that MainFormLayer is visible. It then presses Ctrl+S and, after a short wait, expects UnsavedReports still at 3. That proves the page's shortcuts are scoped to the page and do not fire while it is hidden.